Passing `--record FILE` together with a mistyped or otherwise refused option currently empties FILE before the bad option is reported, so a game that was already recorded is lost to a typo. Any argument error should leave every named file exactly as it was. Opening a recording or replay should only happen once the whole command line has been accepted.

Right now `takeOptions` calls `startRecording` or `startReplay` the moment it reads `--record` or `--replay` with a value. Opening for recording probably truncates the file. If a later argument is unknown, or `--fast`/`--no-draw` appear without a replay, the function returns `refused`, but the file has already been emptied. The post-loop check also asks `replaying()`, which only works because the replay was started inside the loop.

I'll have the loop just remember the two file names in local pointers. The `--fast`/`--no-draw` check then tests whether a replay file was named instead of calling `replaying()`. After every check passes, I start the replay and then the recording, and return 1 if either fails, which keeps the old failure status. Validating first and acting afterwards is simpler than trying to undo a half-opened recording. If the same option is given twice, the later value now wins and only one file is opened. When both options are given, the replay starts first, so if it fails, no recording file gets opened.

The command-line test should gain a case like `--record REPLAY --no-such-option` on a file that already has contents. It should expect the refused status and check that the file's contents are unchanged afterwards, and that `replaying()` is still false.